The requests header still spells the dictionary namespace as `dict::`. Elsewhere in the project that namespace now goes by its full name, `dictionary::`. As a result, the reply declarations here no longer match the definitions and callers that already use `dictionary::ImportGroup` and `dictionary::kImportGroupBytes`. Please bring this header into line so it builds against the renamed namespace, with no change to the reply format or to how replies behave.

The header declares the reply plumbing. `kReplyMessageBytes` is the 8-byte header plus the import group's byte count. It also declares `encodeReply`, `ReceivedReply::group()` returning an optional import group, and `sendReply` taking the group by const reference. Every one of these names the type or constant through `dict::`. The implementation file and the tests now write `dictionary::ImportGroup`, `dictionary::writeBytes` and `dictionary::readImportGroup`. The shell globals and the recording helpers have moved the same way. If `dict` is gone, this header stops compiling. Even a leftover alias would leave the declarations spelled differently from their definitions, which is confusing to read.

The fix is a straight rename of each `dict::` qualifier to `dictionary::`. I won't add a namespace alias back in the requests namespace. That would only keep the old spelling alive and hide the rename. The longer name pushes the `sendReply` declaration past the line width, so I'll wrap the group parameter onto its own line to match the reformatted definition. Nothing semantic moves: the header size, the five-second `kReplyTimeLimit` and the `limit` default stay as they are.

I still need to check that every other user of these declarations has switched too. Anything that still says `dict::` will fail to build. No new test is needed. The existing reply tests, which encode a group, decode it and compare it through `group()`, should build and pass unchanged. That confirms the message layout and `kReplyMessageBytes` did not shift.